Now that stages send real enemy formations instead of an empty sky, the headless run's state line should report how many ships the current enemy series has, whenever one exists. Without that, scripted runs and tests cannot follow formation progress from the text output.

StateLine in THeadlessRun prints the frame, game state, score, lives and stage, the sprite count, and the ship fields while a ship exists. It ends with the per-class sprite tally. The form already holds a Series pointer, and it is nullptr when no series exists. CreateEnemySeries now returns a real TEnemySeries, so that pointer is set during play. Nothing in the line shows it yet. The sprite class tally counts TEnemyShip instances, but it cannot tell how many ships the series itself tracks.

I'll mirror the ship block. If m_form->Series is non-null, I append " ShipCount=" with series->ShipCount. I put it after the ship fields and before Classes, so the class tally stays last, as the header comment promises. Menus and games without a series print nothing new, so existing expected lines stay valid there. This needs an include of TEnemySeries.hpp and an update to the StateLine comment. A test should check that ShipCount appears only while a series exists and that it sits before Classes.